The collapsible sections on the home screen have several rough edges. The help "?" button goes out of sync with its bubble. The bubble hides by itself after a timeout, or when the user taps anywhere, but the button still thinks it is open, so the next tap does nothing visible. A long section title either overflows or gets clipped badly on a phone. Opening and closing a section snaps with no transition, and a section's create control pops in abruptly. All of this should behave smoothly and predictably. When the user has asked for reduced motion, changes should take effect at once.

Today HelpBubbleButton keeps a dismiss_ callback from bubble_.show() and treats its presence as "bubble open". A click either calls and clears it or shows the bubble again. The bubble itself goes away after a fixed time and on any pointer-down, and it never tells the button. So dismiss_ stays set after the bubble is gone. The next tap only runs a stale dismiss and shows nothing, and the user has to tap twice. The fix is to make the button follow the same rules as the bubble, rather than asking the bubble to call back, because bubble_ is an interface with several implementations, including a fake in tests. I give the button a single-shot timer set to FloatingHelpBubble::kAutoHide, and install an application-wide event filter while a bubble is shown. Any mouse press or touch begin clears the state through one forgetBubble() helper, which also stops the timer and removes the filter. A public isShowingBubble() lets tests check the state.

The hard edge case is a press on the button itself while the bubble is open. The filter sees the press first and forgets the bubble. Then the click arrives and would reopen it. So a press that lands inside the button's rect sets closingTap_, and the click handler eats that one click. If the press is released off the button, no click follows and the flag would stick. To avoid that, the released signal clears it on a zero-delay timer, after any click has been delivered. Touch begins never count as "on button", so they always just close the bubble. If show() returns an empty callback, I must not install the filter or start the timer.

For titles I turn the plain QLabel into a SectionTitle subclass, so text() keeps the full title for accessibility and tests while paintEvent draws a fitted version. On phones the font shrinks down from the 24 px headline until the text fits. Elsewhere the headline font stays and the text is elided. shownText() and shownFont() expose what is drawn, so a test can compare phone and tablet widths. titleLabel()'s return type changes to match. Callers that only used QLabel API still compile, but they need a look.

For motion, the body gets a QGraphicsOpacityEffect driven by a QVariantAnimation. bodyOpacity() reports the current value, 1 when open and settled. Header actions that reappear go through a RevealEffect, a small QGraphicsEffect that fades and scales from 0.8 to 1 about the centre. It also takes a base opacity, for controls that are drawn dimmed anyway. I rely on QGraphicsEffect rather than animating geometry, because the layout must not jump. applyExpanded now takes the animate flag, and setAnimationsEnabled(false) forces every change to be immediate. The board section passes the reduced-motion preference from the preview pictures service.

The header moves QLabel to a real include, since SectionTitle derives from it, and QGraphicsEffect also needs a full include. QTimer and QGraphicsOpacityEffect are forward-declared. Unrelated to the header, but in the same area, persistOrder gains a context widget so that a failed write can show a toast and skip analytics and sync.

Tests should pin down several things. After the auto-hide timeout, or after a press elsewhere, the next tap shows the bubble again. A tap on the open button closes it without reopening. A press released off the button does not swallow the following tap. Phone titles show the full text in a font no larger than the headline, and tablet titles keep the headline font with elided text. With animations disabled, bodyOpacity() is 1 right after expanding.